Printed label patches on the Klein bottle come out offset wrongly. Today the lift that keeps a label off the bottle is baked into the sheet's points as they are sampled, before they are placed. A thickened label should instead sit a fixed stand-off from the surface, on the outward side, and be centred on that lifted surface.

Right now thickenedSheet centres the slab on the sheet's own points. For each sample s it pushes sheet.points[s] plus and minus an offset, and the offset is halfThickness times offsetShares()[s] along the grid normal. Any lift off the host surface therefore has to be folded into the points. The label patch does that in model space with labelLift, before place, so the lift is not a fixed distance in the placed result, and it changes the points the texture grid is built on. The label is getting a signed standOff on the sheet instead, chosen so that it points outwards given the orientation of the first cell. So here I move the slab's middle to sheet.points[s] plus standOff times grid.normals()[s], then put the upper and lower points at middle plus and minus offset.

Sheets that never set standOff should not move. That holds only if standOff defaults to zero, which I still need to confirm. The sign depends on grid.normals() following the same winding that labelPatch reads from its first cell. I should check that, and whether an offset share of zero still leaves the middle displaced. A test should thicken a flat sheet with a nonzero standOff and check that both faces are shifted by standOff along the normal, symmetric about the lifted middle. It should also check that a zero standOff gives the old result.